Any user can copy rights from the built-in ZAQSYSTEM group without being challenged, even though that group holds every right, just as ZAQ does. Copying from ZAQSYSTEM should be guarded the same way as copying from ZAQ: ZAQ itself copies freely, and everyone else must type the same code.

The cases for copying rights already pin down ZAQ as a source. SOMCHAI copying from ZAQ is refused when he types nothing or cancels. He is allowed only with the right code. An ordinary source such as ACCT goes through without any prompt. ZAQSYSTEM is not among the cases. The guard probably compares the source code with ZAQ alone, so the built-in group slips past it. That matters because ZAQSYSTEM carries every menu entry. The user and rights screens now treat that group as reserved through shared helpers, Reserved::isSystemGroup and Reserved::loggedOnIsZaq. The copy check should probably ask the same helpers rather than carry another literal, so that blanks or letter case do not hide the group there either.

The test adds four rows to the existing table. ZAQ copying from ZAQSYSTEM is allowed with a -1 count, which on the ACCT row probably means no prompt. SOMCHAI is refused on cancel and on a wrong code, and allowed with the code ZAQ uses. A row with a lower-case or padded spelling of the source might be worth adding once I confirm how the source code reaches the check.